The window's notifications object is a process-wide singleton that every view looks up for itself. That makes it hard to test views in isolation or to run two windows with separate notifications. Instead, the application, or a test, should create the notifications object and hand it to the views that need it.

Right now AppNotifications has a private constructor and a static shared() accessor. shared() creates the object on first use with the application as parent, and every caller emits through it. KeyboardMap::perform, for example, emits deleteSelectedImages, deleteCurrentImage and deleteImmediately on AppNotifications::shared(). Because of that hidden global, a test can't give a view its own notifications object to observe. I'm making the constructor public with an optional parent and removing shared(). I'm not keeping shared() as a fallback, because then views could keep quietly reaching for the global.

main creates the notifications object on its stack and passes it down, alongside the model, API, thumbnail gate and cache, in one context value. KeyboardMap, KeySinkView and TagContextMenu then emit through the pointer they receive. TagContextMenu has to tolerate a null notifications pointer. The object's lifetime has to cover every view that holds it. I'll also note that restoreFirstResponder means a confirmation has closed. A test should construct its own notifications object and check that a delete key emits on that instance.